Saving a preset under a new name decides whether the destination folder is real and whether the name is taken with the general file checks. Other preset operations need to follow one shared rule for what counts as a folder or a preset file, so they all agree on what is on disk.

Today `saveAs` refuses the destination unless `folder.isDirectory()` is true. It also moves to `PresetNames::firstFreeName` when `target.existsAsFile()` is true. Those JUCE checks are generous about what lies on disk; links and odd entries probably pass. Across the preset code I am moving to the checks in the platform untrusted-file helpers: `isFolder`, `isRegularFile` and `existsOnDisk`. Saving, renaming, moving, listing and the manager's buttons will then share one definition. Patching only this function would leave save-as disagreeing with rename and paste about the same entry.

The risky spot is the name clash. If an entry with the preset's name exists but is not a regular file, `firstFreeName` is skipped. That leaves `writeFileSafely` (with its last argument false) as the only guard, and its behaviour there still needs a look. The `isInside` test on `presetsRoot` stays as it is. Tests should cover a destination that is a link or non-folder, which must give `invalidDestination`. They should also cover an existing preset of the same name, which must get a free name, and an entry of that name that is not a plain file.